Several accessibility tests bring the main window to the front with the same two steps: activate it, then wait until it is active. This repeats across the tests. Each should bring the window up in one shared way, so keyboard-focus tests start from a known active window and read more plainly.

Right now each keyboard test in AccessibilityTest calls window_->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(window_.get())). The two I'm touching are CtrlPageKeysSwitchBanksThroughTheTabsAndTheGridNamesTheBank and TabMovesBetweenCellsAndCtrlTabLeadsOutOfTheGrid. The dialogs test now calls Activate(dialog) on a QDialog, so a shared helper taking a widget reference is probably available in the fixture support. Using it here keeps one place that decides how a window is raised and waited on, rather than copying the pair into every test.

One detail needs care. The assertion currently stops the test at once if the window never becomes active. Inside a helper, an ASSERT only returns from the helper, so I still need to check that Activate makes a failure visible and ends the test. What follows in each test must stay unchanged. That includes typing "146.52" into bank 1 before the bank switches, and asserting that focus lands on the grid. Both still depend on the window really being active.